The SSE framer checks UTF-8 one byte at a time, with per-byte branching, whenever a line holds non-ASCII text. Long lines of such text therefore parse slowly. It should check these lines faster while accepting and rejecting exactly the same bytes at every position and under every chunking.

Today the framer tracks a partial character with `utf8_need_` (continuation bytes still due) and an `utf8_lo_`/`utf8_hi_` range for the next continuation byte. The lead-specific bounds for E0, ED, F0 and F4 are worked out with branches, both in the byte step and in `whole_char_size`. That is hard to run fast over a long stretch of text. I am folding all three members into one `utf8_state_` byte, where 0 means between characters. The source encodes each state as the bit offset of a 6-bit field in a table row, so one step becomes a table load and a shift with no branch. The same state drives `consume_byte` and a bulk prefix check over the rest of a line. This keeps the one-byte path and the fast path in agreement.

The member comment and layout must change with it, and `<array>` goes into the source. Tests should cover every bound for each special lead and each offset within eight-byte words. They should also cover streams cut short inside a character under every chunking.